When someone starts a book download and then leaves the downloads screen before it ends, a successful download still appears in the library. A failed one vanishes silently: nothing tells the reader that it failed, and they are left wondering why the book never turned up. The failure should be reported briefly wherever the reader happens to be, with a plain statement that the download did not complete and nothing was added. The screen underneath should then come back intact.

Today `ui_wait_event` checks at its top whether the downloads screen is away and `ql_dl_state` reports `DL_DONE`. If so, it acknowledges the download with `ql_dl_ack` and calls `library_rescan_documents`. Any other end state is left alone. A `DL_FAILED` download finished off-screen is therefore never acknowledged here and never mentioned, because the only place that would show the failure is the progress screen the reader already left.

I plan to move that check into a small helper in an anonymous namespace that handles both end states. It acknowledges either one. On `DL_DONE` it rescans as before and draws nothing. On `DL_FAILED` it shows a timed toast through `ui_toast_wait`, which probably comes from "app/ui_message.h". The text reads "The download did not complete. Nothing was added." and is shown for 2400 ms. I'm also adding "store/audio_unpack.h" alongside, probably because of a related download or unpack change elsewhere. The toast paints over whatever screen is current, so the helper returns true when it drew. `ui_wait_event` then hands back a `TAP_REDRAW` event with the other fields cleared, instead of waiting for input, so the caller repaints its own screen. I prefer this to sending the reader to the downloads screen, because a failure deserves a notice, not a change of place.

One edge case is input that arrives while the toast is up. A timeout or plain touch just dismisses it. Anything else, such as power or the back button, goes through `ui_common_event` into a throwaway event, so it is not lost, and the redraw still follows. The check runs before the wifi poll, as before. A test should pin down three things. With the downloads screen away and the state `DL_FAILED`, exactly one acknowledgement happens and the toast appears, and the call leaves `TAP_REDRAW` in the event. `DL_DONE` still rescans and then continues to wait. Nothing happens at all while `app.downloads_screen` is set.